The response plot bottoms out at -60 dB, so stopbands that fall further are pinned to the bottom edge and their depth can't be read. The plot should show levels down to -90 dB, keeping the top at +30, so deep attenuation stays visible.

ResponsePlot maps kTopDb (+30) to kTop and kBottomDb (-60) to kBottom, clamps anything beyond to the edge, and draws grid labels every 10 dB. Filter stopbands, probably in the low pass and narrow band pass shapes, drop below -60 and show up as a flat line along the bottom. I'll lower kBottomDb to -90 and fix the class comment to match, rather than adding an auto-ranging axis; a fixed range keeps pictures comparable between runs. The plot area keeps its pixel height, so each row now covers 120/388, about 0.31 dB, instead of about 0.23. Anything that places the 10 dB labels should be checked to confirm it follows the constants and doesn't assume -60.

Coarser rows make the curve's sub-pixel placement matter more. drawLine truncates its end points, so offsets of -0.5 and +0.5 land the pair off-centre. Offsets of 0 and 1 straddle the true row. The test that checks the curve at 100 Hz, 1 kHz and 3 kHz should keep its 0.5 dB tolerance, now under two rows. Its comment needs the new row height and worst error.